Replay match rules have a "mask" kind. It cuts out the parts of text and request arguments that match a pattern before comparing them. Today these masks use std::regex, and that is a poor fit here. Masks should move to the project's own pattern syntax. A bad mask should be reported clearly with the reason it was rejected.

Right now a Rule stores masks as std::vector<std::regex>, compiled with ECMAScript and optimize flags. Rule::masked builds a string from the argument bytes, treating a null pointer as empty, and runs regex_replace with an empty replacement for each mask. Rules::parse catches regex_error and reports it as "bad pattern". I want to drop the <regex> dependency and use the Pattern type from pattern.h, because it gives us a syntax we define ourselves.

Each mask becomes a Pattern. The parser default-constructs a Pattern in place and calls compile(value). That returns an empty string on success or a reason on failure, and a failure yields "bad mask". masked then applies m.cut(s) in sequence. The header comment needs to point to pattern.h for the syntax. Tests should check that matches are cut on both sides, including multiple occurrences, that a null pointer still masks to empty, and that an invalid mask returns the new error text.